The audit-logger test that checks each record is written as one clean line is harder to read and debug than it needs to be. It splits the file into lines, matches each against a pattern and compares the captured parts one at a time. A failure shows only a line count or one fragment, not the log itself. I want one comparison of the whole file with its time stamps taken out. It should still show that control characters are dropped, that invalid UTF-8 is repaired, and that each record ends with a newline.

Right now the test splits the log text with linesOf. It asserts there are exactly four lines and matches each against a regex that captures everything after the bracketed time stamp. Then it compares the four captures separately. This has weaknesses. If the count is wrong, the ASSERT_EQ stops the test without printing the text. The per-line split never checks that the file ends with a newline. And the array of four smatch objects is clumsy to read.

I'd rather remove the stamps and compare the whole text in one EXPECT_EQ, so a failure prints the full log next to the expected one. The stamp pattern is anchored on a preceding newline, and I prepend "\n" to the text so the first record matches too. That anchor matters. The hostile NEW_CALLER record contains a fake "[2026-01-01T00:00:00Z] SET" with no newline before it, because the logger strips the control characters. So the fake stamp stays in the output, and the test still proves the forged line break never made it into the file. If a newline ever slipped through, the fake stamp would be stripped too, and the comparison would fail loudly.

The expected string ends with "\n", which pins the trailing newline that the split used to hide. The repaired byte sequence \xEF\xBF\xBD stays as it is. The file-mode checks and readEntries stay unchanged. After this, linesOf probably has fewer callers, so I need to check whether anything else in the file still uses it before leaving or removing it.